Hollowing a body with an opening goes slower than it should. Every opening rim face is put through the library's full face check, and the same body's bounding box is built again each time a taken volume is judged. For the common case, a flat ring between two circles such as the rim around a round hole, the full check does far more work than needed, because the ring's soundness follows from simple geometry. Hollowing should give the same results, with no unsound rim accepted, but spend less time on these rings and on repeated box building.

Right now JoinOpenWalls runs BRepCheck_Analyzer(rim, true) on every rim face that OpeningRims returns, and it rejects the whole join if any rim fails. TakesVolume builds a Bnd_Box for the body every time it is called, and both the cavity path and the open-walls path pass it VolumeOf of the moved shape. Two costs repeat where they don't need to: the full face check on rims that are almost always plain annuli, and rebuilding the body's box. The box change and the switch to VolumeByFaces are in the hollow code. In this file I need a SmallestExtent that takes a box already built, and a cheap test for a clear circular ring.

I add a SmallestExtent(const Bnd_Box&) overload. The shape version will build the box and then call it, so the shape version behaves as it did. For the ring test I could write a general planar-face validity shortcut, but that just rebuilds the analyzer. The test only needs to vouch for one shape it can prove sound: a planar face with exactly two wires, where each wire is one whole circle. Each circle's axis must be parallel or antiparallel to the plane normal, its centre must lie in the plane within Precision::Confusion, and the wire's edges together must turn through 2π. Each wire has a sense around the normal, taken from the axis direction and the edge orientation. Edges within a wire must agree in sense, radius and centre, to within 1e-9. The two wires must run opposite ways. The anticlockwise one is the outer wire and the clockwise one the hole. The hole must lie clear inside the outer circle: outer radius minus inner radius minus the distance between centres must be greater than 4 times the largest edge tolerance plus Precision::Confusion. Anything else returns false and still goes to the analyzer, so the shortcut only skips the check for clear circular rings.

I work on the face's FORWARD orientation and take the normal from the plane's own axes, so a reversed face gets the same answer. The turned angle uses BRepAdaptor_Curve parameters, so a circle split into arcs still sums to 2π. Degenerate or non-circular edges fail at once. Faces whose child count is not 2 are refused, which covers one-wire discs. If the wires swap roles, with the larger circle clockwise, the clearance comes out negative and the face is refused. Crossing circles fail the clearance too.

The header needs a declaration and a comment for IsClearCircularRing, plus the Bnd_Box overload and its include. JoinOpenWalls should test the ring first and call the analyzer only when the test fails. The call sites that pass bodyBox through need to build it once. I should still check how the hollow code makes bodyBox and that VolumeByFaces really is accurate for the shapes it now measures.

Tests should pin down these cases. A concentric ring is taken, and so is the same ring reversed. An off-centre hole that is still clear is taken. Both wires anticlockwise is refused, as are swapped roles, crossing circles, a square outer wire, and a single-wire disc. Every face that is taken must also pass BRepCheck_Analyzer, so the shortcut never disagrees with the library.